The sampler-binding check runs before every draw in debug and test builds, and today it queries the driver several times per call. It reads the current program, the texture-unit limit and the active unit, and it switches the active texture unit for each sampler to read its binding. Those round trips stall the pipeline and change GL state just to inspect it. The check should give the same report without querying the driver per draw and without touching the active unit.

GLSamplerBindingProblems currently asks glGet for GL_CURRENT_PROGRAM, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and GL_ACTIVE_TEXTURE. Then, for every sampler uniform, it calls glActiveTexture on that sampler's unit and queries GLTextureBinding(ATarget). At the end it restores the saved unit. Since this runs on every draw, that is many synchronous queries plus state churn. The project now keeps a state record reached through GLState(). Shader program use goes through GLState().UseProgram, and texture binds go through TGLTextureBindScope, so the record should already know the program and the per-unit, per-target bindings. I read gl.Program() and gl.BoundTexture(unit, target) from it. That also removes the need to save and restore the active unit.

The unit limit is fixed for the single GL context, so I cache it in a function-local static, the same way the FBO code caches GL_MAX_COLOR_ATTACHMENTS. An edge case is that the static is set on the first call and is never refreshed. The bigger risk is a bind that goes around the record, such as a raw glBindTexture or glUseProgram left elsewhere. That would make the check report wrong results, so those call sites still need a look. A test should bind a program whose sampler points at an empty unit and expect the "has no ... texture bound" message. It should then bind a texture through the scope and expect no problems, and confirm the active unit is unchanged afterwards.